The test helper that runs LibreOffice to convert files to CSV or flat ODS always lets LibreOffice guess the input format. Some tests need to force a particular import filter, with its options, for example so that a CSV is read with specific separators or an encoding. Callers should be able to request this, and existing calls must keep working unchanged.

Right now soffice_convert builds a single headless soffice command. It sets HOME to a scratch directory and passes --convert-to with either "fods" or a fixed CSV export filter string, then adds --outdir and the quoted input paths. Nothing in it controls how LibreOffice reads the input, so it always relies on format detection. That is not enough when a test needs a specific import filter or filter options, such as separator or charset settings for text input. The cleanest fix is a trailing std::string parameter that defaults to empty. Every existing caller keeps its current command, and a caller that supplies a value gets an --infilter argument before --convert-to. I single-quote it the same way as the other arguments, because filter strings contain spaces and colons.

There are some edge cases. A filter containing a single quote would break the shell quoting, but that is already true of the paths. The filter also applies to every path in the batch, so a caller should only group inputs that share a format. The comment should say what the new parameter means. A test should convert a file both with and without a filter and compare the outputs, and it should confirm that calls which omit the filter still produce the same command as before.